The editor's run-time state still uses Qt's point type for the animator's sheet view offset, its offset at mouse-down, the passability page's pointer cell and the sheet's home position. We want that state to hold the project's own geometry point instead, so that the editor model no longer depends on Qt for plain coordinates. The editor scenario tests, which compare these values and add offsets to them, must keep checking the same positions as before.

Today EditorState holds sheetViewOffset and offsetAtMouseDown as QPoint, and kSheetViewHome is a constexpr QPoint of (350, 0). The tests use these directly in Qt arithmetic, for example kSheetViewHome plus QPoint(-100, -50), and they pass the results to shownAt and drag. The header includes QPoint only for this and for pointerCell, so moving to the geometry header's Point type lets the state drop Qt. Point exposes its coordinates as plain x and y members rather than accessor calls.

I keep the scenario tests in Qt coordinates and convert at the edge with the toQt helper from the toolkit types header. The alternative is to teach the tests Point arithmetic or give Point operators that mix with QPoint, but that would spread the model type into widget-level code that works in screen pixels. So each comparison wraps state().sheetViewOffset and kSheetViewHome in toQt. The sums and the drag endpoints stay QPoint. The one direct read, kSheetViewHome.x() compared against the panel's right edge, becomes the member kSheetViewHome.x.

Everything else that reads these fields needs the same care: the animator canvas code, the passability page writing pointerCell, and the other animator and portal scenarios that subtract kSheetViewHome. Those probably need conversions too, and I still need to check them. The test should still pin down the behaviour: after a drag the offset is the home position moved by (-100, -50), loading a sheet returns it to home, home lies right of Panel2, and the pixel at home plus (3, 3) matches the sheet's pixel. The frame stretched between home plus (10, 12) and home plus (50, 42) should still show position 10, 12 and size 40 by 30.